Three problems appear when voxsifter writes its output. For a compressed VMB input, the writing pass treats survivors as cheap to step back to, so it decodes chunks again. With a projection option, the merged reader still warns that the inputs' projection records differ, although the run replaces them all. The output header's system identifier and generating software fields can keep trailing bytes from the input's longer texts. Output should be clean and the pass efficient.

In second_pass_lent, steps_back_cheaply asks reader->get_format() whether the input is VMB. get_format() answers 2 only while the header holds a compressor description. build_output_header runs take_over on the reader's header, which moves that description into the output header. After that, a VMB reader answers 1, and lending plus stepping back goes ahead where each step back would decode a chunk again. I'd rather ask the reader itself than restore the description in the header. LASreaderLAS gets has_coded_points(), which keeps its own flag set at open. I dynamic_cast to LASreaderLAS; any other reader counts as cheap, which matches what get_format() gave it before. A test should open a VMB file, take the header over, and check that has_coded_points() stays true, then turns false after reopening a plain LAS file.

The header texts come from take_over, and strncpy_las then writes our names over them. Probably it does not zero the rest of the field, so a 32-byte input text leaves its tail behind the shorter name. Clearing both arrays first fixes that, and the CLI test should compare the 32 bytes at offsets 26 and 58 against the text padded with zeros, for each input kind. Last, open_input sets lasreadopener.projection_replaced from f.run.geo_keys_obtained before opening, so the merged reader can drop its warning about differing records.